The demo loads "data/patterndata.bin" by size alone. Any file of exactly 42260 bytes is accepted as the song's synchronisation table, even one that is some other file or a table written for a different format or shape, and the music then syncs to garbage. The load should refuse such a file with one line that says what its header actually holds, and exit with status 1.

At present the header comment only says the file has a 20-byte header, and instance() ends the process only when the file is missing or short (the loader also refuses a longer file). The generator already writes "ODSY", version 1 and the numbers of positions, channels and rows as 16-bit little-endian words, followed by 8 zero bytes, but nothing in the demo checks them. I'll document that layout and add kSignature and kFormatVersion next to kPositions, kChannels and kRows. I'll also expose a static headerProblem(table) that returns an empty string when the header is fine and otherwise a readable reason. Returning text, rather than exiting, keeps it testable in-process. It also lets the generator's own test assert that what it writes is what the demo reads. loadTable then prints "error loading ...: <reason>" and exits.

The checks run in order: signature first, because a foreign file's version and counts mean nothing; then version; then all three counts in one message. In the signature message, unprintable bytes and '"' show as \xNN so the quoted text stays unambiguous. The string API needs <string> in the header. Tests should pin the exact texts for a "RIF\x01" start, format 2, and 34 positions with 384 rows. They should also check that instance() exits with that line. The test Table now has to carry a valid header. While in the loader, I'll swap %zu for %ld, because the console's C library lacks %zu.